The boleto code still reads the logged-in session straight from loose process-wide globals: the company code, the user code and the program folder. The same goes for the login menu, the solicitation screen, the account routines and the invoice code. It also pulls plain text and file helpers such as text width, text routines and validation from the database layer, though they do not depend on the database. The session state should come from a single session object, and those helpers should be included from the base layer. Behaviour must stay exactly the same.

This file builds and records boletos. Almost every query here is keyed on the current company. Right now it reads the global g_empresa and converts it with toInt() before passing it as the first bound parameter. That happens in f_conta_bancaria_da_conta, preenche_boleto (twice), f_numero_livre (both lookups), f_reserva_numero, grava_boleto and f_prepara_boleto. The user comes from g_usuario. It is used for the left-margin parameter in preenche_boleto and is stored with the boleto in grava_boleto. caminho_figura resolves relative image paths against g_pasta_programa.

The need is structural, not a bug. Session state is being gathered into one accessor, sessao(), whose fields are empresa, usuario, pasta_programa and conectado. At the same time, the text and file utilities (largura_texto, rotinas_texto, validacao, arquivos, configuracao, arquivo_saida) are moving from db/ to base/. They hold no database logic, so keeping them under db/ makes any non-database code depend on the database layer for plain string work. The other files in this move show the same pattern: the menu's login flow, FINSolicitacao::emitir, the account and velmora routines, and the invoice builder. I want this file to follow it so that no caller is left on the old names.

I am deliberately keeping the swap mechanical. I could pass the company and user into these functions as parameters. That would make them purer, but it changes every signature and every caller during a rename, which mixes two changes. Each use of a global becomes the matching sessao() field, and the conversions stay exactly as they are. sessao().empresa.toInt() keeps the old semantics, including what toInt() returns for an empty or non-numeric code before login. The concatenation sessao().pasta_programa + caminho still assumes the folder ends with a separator, as the old global did. The leading-slash stripping in caminho_figura stays untouched.

One thing to check is that sessao() returns a reference to a single shared instance and not a copy. The menu assigns sessao().usuario and sessao().empresa during entrar(), and clears sessao().conectado. If it returned by value, this file would read stale or empty values and every query would silently filter on the wrong company. I also need to confirm where sessao() is declared. This file does not include base/globais.h directly in the includes shown, so it probably gets the declaration through another header. It needs to build once the old globals are gone. The includes for largura_texto and rotinas_texto switch to the base/ paths. db/parametros.h, db/rotinas_sql.h and the db/ SQL headers stay where they are, because they really are database code.

Beyond the files already in this move, any remaining reference to g_empresa, g_usuario, g_pasta_programa, g_conectado or g_navegador, or to the old db/ include paths, has to be found and updated. A project-wide search before building is the reliable way to do that. login_aceito also touches g_navegador, so that field needs a home in the session too.

For tests, I want to pin down that behaviour does not change. After a simulated login sets sessao().empresa and usuario, the reserve-and-record path should write rows keyed by that company and store that user. f_numero_livre should see only that company's numbers. caminho_figura should resolve a relative path with leading slashes against sessao().pasta_programa, and return an empty string when the file is missing. A quick check that changing sessao().empresa between calls changes the company used in the queries would also catch a by-value accessor.